Mouse input on a window's controls is handled piecemeal by each widget. The window's client area should take in all of that input and pass it to the shared gesture handling. Control widgets also hold a raw control pointer. An array element destroyed and replaced at the same address can then be mistaken for the old one. Widgets should reach their control reliably.

Today a ControlBinding stores a raw Control* and hands it back through control(). The client area keyed its views by Control*. It then had to check whether an element rebuilt at the same address was really a new control. The view context offers scale() and deliver(), but a widget has no way to pass mouse input up to its window. So each widget would have to decide on its own what a press or a double click means. I want a binding to keep the control's ObjectId, resolve it on each control() call, and expose id() so the client area can key its views by id as well. A destroyed element then simply resolves to nothing, and the address check goes away.

For mouse input I add a pure virtual pointerInput(receiver, event) to ViewContext. The header only needs forward declarations of QMouseEvent and QWidget. FormView implements it by forwarding to its client area when the window is on screen. Every other ViewContext implementer, test doubles included, probably needs the new override too.

A test should pin down two things. First, a binding whose element has been destroyed yields null even after a new element takes the slot. Second, a widget's mouse events reach the client area with the right receiver.